The tests compare the hosted plugin's output against a reference from the DSP engine driven directly. Today that reference comes from an engine that was just prepared and handed its values, so it carries whatever a fresh engine does while it takes up new settings. A plugin that glided or warmed up audibly at the start of a render could still match it. The reference should sound like an engine long settled on the given controls, from its first sample, at any rate and block size.

Right now processWithEngine prepares a TarvelDsp, calls parameterChanged for each raw value and processes the input straight away, block by block. So the first samples of the reference reflect the engine's first moments with those values. If the engine still moved toward them, the reference would move too, and comparing against it could not show that the plugin is settled from sample one. The processor-side helper used to settle things with an empty block and a second prepareToPlay. That tied it to how values reach the engine and how it glides, and that approach is going away now that the first block is meant to play the values at once.

To make the reference independent of that, I run the engine on two seconds of silence at the requested rate and block size. That is far longer than any glide the old comments mention. Then I call prepareToPlay again with the same settings, which is meant to clear the signal state and keep the parameter state. I still need to confirm in the engine that a same-settings preparation really keeps the settled parameters. The block loop is needed twice, so it moves into a small helper in an anonymous namespace. The std::min on the last, shorter block stays as it is.

The new hosted test, EveryRenderIsSettledFromItsFirstSample, uses this reference. It covers several rates and block sizes. It requires the settings to differ from the defaults by more than 0.1, and it requires the hosted output to be within 2e-6 of the reference. The existing test that compares against the engine driven directly, with its 1e-6 bound, also uses this reference and needs to be checked again.